Under Windows PE, the Alt+D, Alt+X and Alt+Q hot-keys work only when the main dialog gets the key. Once a wizard page has focus, its own dialog handling takes the key first and the hot-key does nothing. Alt+X, for example, should shut Windows PE down from every page.

Today CRevantDlg::PreTranslateMessage swallows Enter, Escape and Space. It then calls HandlePEHotKey, but only when m_bWinPE is set. HandlePEHotKey is private and checks for WM_SYSKEYDOWN with Alt held. A key aimed at a child page goes through that page's own PreTranslateMessage, which is probably why the hot-keys fail there. I could add a separate key hook or copy the switch into the page. Instead I'll let CWizardPage override PreTranslateMessage and ask its m_pHost first, falling back to CDialog otherwise. That keeps one place that knows the keys.

For that to work, HandlePEHotKey moves to public, and the m_bWinPE test moves inside it. Then a page can call it without knowing the mode, and the host's own call drops its outer check. A page whose m_pHost is null just skips the hot-key check. The test should start on a page, send Alt+X to the host window, and wait for "run Shutdown" to appear in the journal after the point already read.